The options dialog's sound settings do nothing useful today. The option store has no way to play a sound to preview it, and no way to open a picker to choose a sound file. The user should be able to preview and pick reminder sounds from the options, just like other file choices.

In Form_Load the SETTINGS object is created and given only the run service and the program file path. So it has no sound player and no way to ask the UI for a file. The sound service sits on the application context, but it never reaches the main window's services. Picking a sound file belongs to the item views' PreSave dialog path, which MAIN reaches only through hooks.

I'll copy ctx.sound into services.sound when the window starts up, and hand that to settings_ with setSoundPlayer. For choosing, I'll give settings_ a chooseSoundFile callback that calls hooks.preSave with DialogSoundFile. That kind constant probably lives in textfiles.h, which is why the include is needed. I'll also wire hooks.preSave up in attachItemViews. The callback has to guard against the hook being unset and return an empty string then, so settings never crashes in a setup without views. I'm routing through the hook, not having SETTINGS own a chooser, so it stays free of UI. A test should check that a missing hook gives an empty path and that the set hook is called with the sound-file kind.